The Windows system backend sits in one source file that does everything: single instance, versions, screen, window state, text measuring, program icons, the program start, the shell and every dialog. It is hard to read and change, and it manages raw handles by hand. Programs started from the launcher also run in their own executable's folder, when they should run in the current folder the caller set up before starting them. I want the backend split by job, handles cleaned up automatically, and started programs to inherit the caller's current folder.

Right now Win32System.cpp holds its own small helpers (Wide, HasNul), a KernelHandle and an IconHandle guard, the IconSurface DIB drawing and IconPicture alpha recovery, FileIcon, FileDialogFilter, ProgramFolder, and the three dialog entry points ShowModal, ShowMessageBox and OpenFileDialog. The single-instance mutex is a raw HANDLE stored in mutex_ and closed in a hand-written destructor, with an extra CloseHandle in the ERROR_ALREADY_EXISTS path. ShellOpen calls ShellExecuteW directly, and StartExecutable passes ProgramFolder(path) to CreateProcessW as the working folder.

I'm splitting by job rather than by layer. Icons go into their own file, since IconSurface and IconPicture are only about pixel work. Dialogs go into another, since modal hosting, message boxes and GetOpenFileNameW share DialogOwner, and modal hosting runs the modal loop. What stays covers process and window-level services. The alternative is to leave everything here and just tidy up, but that keeps commdlg.h and shellapi.h pulled into a file that no longer needs them. The header still declares FileIcon and FileDialogFilter, so their definitions must exist in the new files. Wide and HasNul are still used here, by AnotherInstanceRunning and QuotedCommandLine. They probably belong in a shared handles header now, so that all three files use one copy.

For the mutex I'm making mutex_ a KernelHandle, which means moving the guard out of the anonymous namespace and giving it a Valid check and move support. Then the destructor goes away, and the early-return path on ERROR_ALREADY_EXISTS releases the handle just by leaving scope. GetLastError has to be read right after CreateMutexW. Wrapping the result in the guard's constructor makes no API call, so the error value survives. A null handle counts as invalid, and ERROR_ACCESS_DENIED still means another instance.

Fonts and the shell now live in a shared object that every window of the process can reach. It holds the GDI fonts built from ReadDpiY and a library wrapper whose ShellOpen returns an integer result that I compare against 32 as before. My guess is that this lets the shell library be loaded once, at a known point, instead of being pulled in implicitly. MeasureText then reads shared_.fonts. The Shared() accessor lets Win32Window and the new paint code use the same fonts rather than building their own.

The behavioural change is the working folder. The launcher sets the current drive and folder through SetCurrentDrive and the folder setter before starting a program, so forcing the executable's own folder throws that choice away. Passing nullptr makes the child inherit the current folder. ProgramFolder then has no users and goes from the header and the source, along with its tests. The edge cases of QuotedCommandLine and ShowCommandForStyle stay as they are.

Tests should pin down a few things. A started program sees the folder the test made current, not its own folder. TempFolder now restores the current folder on exit, so that test can't leak state. A second AnotherInstanceRunning call gives the same answer, and a second system object for the same folder sees the first one's mutex. FileIcon and the file-dialog filter keep their old results after the move. The test header also mentions what the launcher loads at start, so I'll check that the shell library is loaded by the shared object as expected. The exact check still needs a look against that code.